The command-line tests cover interrupted downloads in two places that don't line up. One test checks a file cut inside a transaction. The other test combines a file cut between transactions with an unrelated check of rows that have no amount. Because the two kinds of cut are really one behaviour (convert what the file holds and say where it was cut), they should be checked together and the same way. The missing-amount check should then stand alone. This makes the tests easier to read and makes a failure point at the right behaviour.

Right now AFileCutInsideATransactionIsTold runs the program on cut-inside-transaction.ofx. It expects exit code 0, the "row 3: the file ends inside this transaction; it was left out" message prefixed with the encoded fixture path, and two STMTTRN blocks in the output. CutStatementsAndRowsWithoutAnAmountAreTold does almost the same thing for cut-between-transactions.ofx, with the "the file ends inside a statement: it was cut" message and two STMTTRN blocks. It then goes on to missing-amounts.ofx in the same test body. So one behaviour is tested twice with copied code, and the second copy hides inside a test whose name covers two separate things.

I will merge the two cut cases into one test, AFileCutShortIsTold. It uses a small table of fixture name and expected message and loops over it. The exit-code and transaction-count assertions get the fixture name streamed in, so a failure there says which cut broke. I considered leaving two tests and sharing a helper function. A table is lighter here, though, because only the fixture and the message change; the exit code and the count of two transactions are the same for both. The comment above the test should name both kinds of cut and what each one means for the output.

One subtle point is that both runs write to the same out.qfx in one QTemporaryDir. If the second run failed to write anything, ReadAll would still find the first run's file and could pass. I will remove the output file before each run so every count reflects only its own run. I store the message as a QByteArray so it can be appended to QFile::encodeName(cut) like before. The fixture is a const char* turned into a QString with fromLatin1, which is fine for these ASCII paths.

The remaining test becomes RowsWithoutAnAmountAreTold, with a comment limited to the 0.00 conversion and the shown NUL byte. Its missing-amounts part stays as it is and still writes to its own out path in a fresh directory. The merged test should keep pinning down exactly what was checked before for each fixture: exit code 0, the path-prefixed message, and two transactions kept.